Reading a large xlsx workbook cannot be interrupted. Pressing Ctrl-C while a big sheet loads leaves the program busy until every row has been parsed, which can take a long time on huge files. The read should notice a stop request while sheets are being read and end early with the usual stopped outcome, as the other stoppable work does.

Right now read_book builds a BookParts holding the package, workbook path, shared strings, formats and the date1904 flag. read_sheet passes a WorksheetContext made from those into read_worksheet. Nothing in that chain knows about a stop request, so the row loop in the worksheet reader runs to the end whatever the user does. The worksheet side is getting a stop pointer in WorksheetContext and a check every so many rows that throws WriteStopped. Here I only need to carry that pointer through. I give BookParts a const std::atomic<bool>* stop that defaults to null, fill it from parallel::stop_request() when read_book sets up the book, and pass book.stop as the last member of the context that read_sheet builds.

I pass the pointer down instead of having the worksheet reader call parallel::stop_request() on its own. That keeps the reader driven by its context, and a null pointer keeps it easy to run unstopped. I still need to check that parallel::stopped handles null. A test should set the stop flag, read a sheet longer than the check interval, and expect WriteStopped. A short read with the flag clear should come out unchanged.